The game's music player has two problems. After a piece passes the file gate and opens, libVLC goes back to it by name, so if the name is later replaced with a link to a file outside the game's folders, libVLC plays that other file. This can happen in the first round of a loop or in any later round. On a machine with no sound output, libVLC tries to make one for every decoded block. Each try writes ALSA lines to standard error, so a looping piece produces dozens of lines a second. The wanted behaviour is that libVLC always plays the file that was judged, and that a missing sound output is reported once, after which the music stays silent.

The player opens a piece after the gate approves its path. When a round of a loop starts, it opens the media again. The name of the file is probably what reaches libVLC, so the gate's decision applies only at the moment it is made. Anything that can change the folder while the game runs can swap the file for a symlink after the check and before libVLC reads it, or between two rounds of a loop. The cause is that the check and the read happen at different times and both go through a path name.

The fix I want keeps hold of the file that was judged when the piece opened. libVLC should read from that held file, not open the path again, in every round of the loop. I could call the gate again before each round, but that would only make the window smaller. A swap between the check and libVLC's own open would still get through. Binding the read to the opened file closes that gap. It also means a reopen for a loop round needs no new gate decision.

The second problem needs the player to notice the failure itself, since libVLC will keep retrying without limit. The sign it gets is one block of silence, meaning no sound output was made. At that point the player logs "libVLC finds no sound output: the music stays silent." exactly once under VeltaneAudioPlayer. It then stops the current piece, so GetCurrentMusicLength returns 0. After that it refuses further work: a later Open and Play must not open anything, so GetOpenCount stays the same. Without that last part, each new piece would start the flood of ALSA lines again. The message must appear once per player, not once per block or once per piece.

I will pin both behaviours down in tests. In the first test, the opened piece is a 440 Hz tone of RATE/5 samples. Once opened, it is replaced by a symlink to a copy of the fixture's piece placed outside the game's folders. The test plays it on a loop and waits for at least three opens, so later rounds are covered too. It then expects the length to be near 200 ms, within 20, which is the judged tone's length rather than the outside file's.

In the second test, the player is built with libVLC arguments that select ALSA and a device no machine has, hw:99,0. The test captures standard error, plays a long piece on a loop, and waits for the message and for the length to drop to 0. It then opens and plays a second piece and checks that the open count and length have not changed. It calls Uninitialize before reading standard error, so every libVLC thread has finished writing. Finally it checks that the message appears exactly once and that standard error holds fewer than 5 lines. This needs a player constructor that accepts libVLC options, and I still need to check that one exists. Related test files reset FileGate::Game() between tests because refusals are reported once per process, and I should keep that in mind if the gate's state is involved here.